The stock movement reads the barcode reader on the serial port by polling. Each poll takes whatever arrives within a short window, and the text it returns is treated as the scanned code. When a scan arrives in pieces, for example through a slow USB adapter or with a gap between bytes, a partial code can land in the product field. The same happens with noise on the line or a reader cut off mid-scan. Only whole codes should ever reach the product field. A reader that is unplugged should be noticed and the port closed, instead of failing silently.

Today `SerialPort::read()` does a blocking burst. It returns at once if nothing is waiting. Otherwise it keeps reading until it has `maxReadSize` bytes, until `byteGapMs` passes with no new byte, or until `maxReadMs` has elapsed, all measured with a `QElapsedTimer` and `waitForReadyRead`. So the port itself decides where a code ends, based on one 20 ms gap. A scan whose bytes are spread further apart than that comes back as two "codes". `flush()` exists only to push out pending writes, which this reader never needs. Nothing reports a device that vanishes. The port simply stops returning bytes.

I want to move the framing out of the port. `SerialPort` becomes a thin event-driven source. `readAvailable()` returns `readAll()` without waiting. `watch(arrived, gone)` registers callbacks that fire from the event loop. On `readyRead` I call `arrived`. On `errorOccurred` with `ResourceError` or `ReadError`, I record `Failure::NotAvailable` and the error number, then close the port and call `gone`. I can't close there directly, because QSerialPort is still inside its own signal. So the close is queued with `invokeMethod` on the port object. It also checks that `m_port` still holds the same port, so a port that was closed and reopened meanwhile is left alone. The header promises the port is closed before `gone` runs, and this ordering gives that. Assembling whole codes goes into a separate barcode reader class, which works on line ends and pauses. Raising the gap constant instead would only move the failure point. It also wouldn't deal with noise, overlong text or a reader vanishing mid-scan.

The timing constants, `read()` and `flush()` go away, along with the now-unused includes. Every caller of `read()` and `flush()` in the stock movement probably has to be switched to the new reader class and its signals. I still need to check where else they are used.

The tests should use a pseudo-terminal to pin down several cases. A code sent in two pieces 60 ms apart arrives whole. Noise and text over the longest-code limit are dropped. Closing the master side triggers the lost-device path, which leaves the port closed and drops any partial scan. A pure unit test of the assembler, with given times and pauses, covers the framing rules.